The book-curl page turn does not work in the grid view yet. When the reader picks the curl style, dragging across a page does nothing, and a programmatic reload with curl type 5 or 6 just swaps the page with no turn at all. Only the flat flip (types 0 to 4) animates. I want the curl to behave like the flat flip does. A finger drag should lift a corner of the page and follow the finger, then finish or cancel on release. Reloads with types 5 and 6 should curl the whole page back or on. Readers who choose the book style currently get no turn.

Today `reloadAnimation0` accepts only types 0 to 4 and sends 5, 6 and any unknown type down the path that hides the flip view and reloads without a turn. `scrollViewPanGestureOnPoint` forwards the pan only when `flipPageModel_` is 1, so under model 2 the gesture is dropped. The view's book renderer is being wired in alongside: `drawView` draws model 1, and the view gains corner-driven frame calls (`flipBookFromRBWithFinger` and kin) plus finish and cancel animations per corner. The grid view can now drive the curl instead of skipping it.

For reloads I widen the accepted range to 6, keep unknown types on the plain reload, and route 5 and 6 to one helper that curls the whole page (6 meaning next). Turning on starts at the right-bottom corner and finishes right-to-left along a curved path. Turning back in landscape starts at the left-bottom corner and finishes left-to-right. Portrait is the awkward case. The single page has its spine at the left edge, so there is no left page to lift. I swap the top and bottom pictures with `switchTopBottom`, place the right-bottom corner a full width to the left, and run the right-to-left cancel. The previous page then seems to curl back into place over the current one. I prefer reusing that cancel animation to inventing a separate portrait-only path.

For the finger I write `flipBook` as a sibling of `flipFlat` rather than a separate state machine. The decisions a curl needs are the same ones the flat flip already makes: whether the turn started, whether it goes on or back, whether a page lies that way, a jump that finishes at once, and whether release means finish or cancel. So I reuse `panStart_`, `lastRota_`, `canFlip_`, `needFlip_`, `contentScrolled_`, `rebasePan`, `leafAngle` and `prepareFlip`. I still compute a leaf angle even though nothing is drawn by angle. It feeds the same hysteresis on `canFlip_` (half a degree either way), and it keeps the two models behaving alike. What differs is the drawing. The corner is chosen by comparing the finger's y with where the pan first began (`firstPanStart_`, which `rebasePan` does not move), and the curl point comes from `BookCurlGeometry::fingerControlPoint`.

There are several edge cases. In landscape, a pan that begins within `kPanDeadBand` of the spine never starts. A release before any move step decides at once, through a helper that either hides the flip view when no page lies that way or curls the whole page. A release right after the first step (`panChange2s_`) also turns the whole page. Otherwise a finish uses a curved path only when the finger's route from the first pan point is steep. A cancel always goes straight. A jump with `lastRota_` at 0 has no corner drawn yet, so I place the corner first and then finish. A NaN angle is clamped to 0, and the angle is capped at 180.

The column-style flag passed to every view call is simply the landscape flag, which matches how the view picks its targets. The header's description of model 1 as drawing nothing needs updating with the view changes. The recording test view needs overrides for the new book calls and `setIsBeizerTans`.

Tests should pin the following. Reload type 6 produces RB at the full size, then curved, then a right-to-left bottom finish. Reload type 5 in portrait swaps top and bottom, places RB at minus the width, and cancels right-to-left. In landscape, type 5 uses LB with the column flag. Types above 6 still reload plainly. Model 2 pans reach the curl at all. The corner follows the finger's y relative to the first pan point. A backward drag with no page hides the flip view. A slow drag released short cancels along a straight path.